In the job detail form, long file paths, folder paths and filter texts get elided in the Files list and the Folders tree when a column is too narrow. The user has no way to read the full text without widening the window. Other lists in the client, the self-extractor and server admin have the same problem. Rows whose text is cut should still let the user see the whole text, for example by hovering.

Right now AddFileRow, AddFolderNode and RefreshFolderNode build plain QTreeWidgetItems for fileList_ and folderTree_. RefreshFolderNode makes one child per scan filter, with text from FilterNodeText. A plain item has no tooltip of its own, so when the view elides a path or filter text, the hidden part is simply gone. The project is introducing a shared item type in controls/TextMayBeCut.h. It is a QTreeWidgetItem subclass that shows the whole text when the cell's text may be cut. Other forms are moving their list items to it as well: the SFX folder list, the archive content tree, the folder list and the event list. So here I only include that header and construct TWholeTextItem where QTreeWidgetItem was constructed.

Because it derives from QTreeWidgetItem, the rest of the code stays as it is. setData with kItemRole, SetImage, the refresh functions and qDeleteAll(Node->takeChildren()) all still take QTreeWidgetItem*. I could set tooltips by hand in RefreshFileRow and RefreshFolderNode. That would have to be repeated every time the text changes, and it would disagree with the other forms.

One edge case: a filter child is recreated on each refresh, so it must be the new type too, not only the top node. A test should check that an item whose text is wider than its column reports the full text as its tooltip, and that an item whose text fits is unaffected. I still need to check exactly when the shared type supplies the tooltip.